The screen DC from GetDC(NULL) draws nowhere and reads nothing, so a program that captures the screen by blitting from it or calling GetPixel gets black instead of our windows. It should show our own top-level windows composed in stacking order over black, without costing anything for callers that only measure text. CaptureWindow should return a window's finished picture even when painting is still pending. Layered windows should keep faint, low-alpha pixels intact. The header comments need to describe all of this accurately.

Today GetDC(NULL) returns a measuring DC, and nothing composes the top-level windows into one picture. CaptureWindow copies whatever sits in the top-level backing store at that moment. Now that drawing is presented once per pass of the loop, or by PresentPending, that copy can be stale. Windows invalidated but not yet painted are missed too.

For the screen I plan to compose lazily. The screen DC registers a fill with SetBeforeFirstRead. The first blit or GetPixel builds the picture: our top-level windows in stacking order over black, taken as they are at that read. Drawing into the DC changes only that copy, never the windows. I could compose on every GetDC, but most callers only measure text and would pay for nothing. Making writes reach the real windows would bring back all the clipping questions for little gain. Layered windows compose from premultiplied pixels with no division, so low-alpha detail survives. A channel above its pixel's alpha is shown as the alpha. CaptureWindow first finishes pending painting, probably both pending paint messages and presenting, and then copies. A child's parts outside its top-level window stay transparent black, and a layered window's capture stays premultiplied.

This file only needs its comments updated. Tests should pin down several things. GetPixel on the screen at a window's spot gives that window's colour, and outside every window it gives black. Where windows overlap, the upper one wins. Drawing into the screen DC leaves CaptureWindow's result unchanged. A capture right after an invalidate shows the new paint. A faint layered pixel keeps its exact premultiplied value.